The JPEG orientation test compares each opened picture with the expected one using the single worst channel difference, allowing 12 for lossy types. A lossy save rings at hard edges, so a correct picture can exceed that bound and the test fails for no real fault. The check should tolerate compression noise yet still catch a turned or mirrored picture.

The test opens every EXIF orientation and checks the result two ways. First, the stored and shown images must match exactly. Second, the shown image must be the picture that was seen, which is compared with worstDifference. For that second check the limit is 2 for png and 12 for anything else. worstDifference reports the largest single channel difference. The test photo from writePhoto has smooth colour plus a few hard edges, and a lossy codec rings at exactly those edges. One pixel there can go past 12 even when the picture is correct. Raising the limit until ringing fits would weaken the check, and ringing has no clear upper bound anyway.

What I need is a measure that ignores local spikes and still reacts to a wrong turn. A rotated or mirrored image differs almost everywhere, so the average per-channel difference works. I'll add meanDifference. It walks the scanlines over width×4 bytes, so it assumes a four-byte pixel format like the one worstDifference probably uses; I should check that. It returns 256 when the sizes differ or the image is null. png keeps the strict worstDifference check at 2, and lossy types switch to a mean limit of 3.0.